The global-hotkey test on X11 manages its own Xvfb, its own xdotool calls and its own "other program" window. The rest of the desktop tests already share code for all of this, so the same work is done twice. It also depends on fixed sleeps: 50 ms before counting X errors, and 200 ms after xdotool changes the keymap. On a loaded machine these can be too short, so the test can fail for no real reason. The test process also inherits the user's session environment. It should join the private display cut off from the session, the way the programs started there do.

Today `main` forks Xvfb through a hand-written `PrivateXServer` with pipes, `prctl` and `waitpid`, then sets only `DISPLAY` and `QT_QPA_PLATFORM`. The test class starts xdotool itself through `QProcess`. It creates and maps a 100×100 window on a second connection to stand in for another program. It tells presses apart with a `QSignalSpy`, plus a `flushPresses` sentinel on Ctrl+F11. The shared helpers used by the other display tests do most of this already. I want this test built on `XDisplay` and on small helpers for pressing keys and recording hotkeys. Then the Xvfb start, the focus window and the sentinel logic each live in one place. The screen stays 640×480 through `XDisplay::Options::screen`.

The more serious problem is the two sleeps. `cleanup` waits 50 ms and then counts error events. `survivesKeymapChanges` waits 200 ms after typing U2603 and hopes the application has reacted to the MappingNotify by then. Neither wait promises anything. What I need is a barrier: proof that the application has read everything the server sent it up to a given point, and has run the event-loop work that followed.

The approach is to have the application send itself a message. In `initTestCase` I create a 1×1 input-only window on the application's own connection. I send it a `ClientMessage` with no event mask, so it goes to the window's creator. The message carries a rising counter. A native event filter notes the counter and swallows the message. The same filter keeps counting error events, so it becomes one watcher instead of the old `XErrorCounter`. Because events on one connection arrive in order, the note comes back only after anything the server queued before it. That includes an error for an earlier request from the application, and the MappingNotify from xdotool's keymap change. That second case holds only because the press helper waits for xdotool to finish before my send. After `qWaitFor` sees the counter I still call `processEvents` once, so that work queued by those events actually runs.

I considered a second sentinel hotkey press, but it travels through xdotool and XTEST and proves nothing about errors on the application's own connection. A plain round trip on the application connection, as `syncApplication` already does, only shows that the server has processed the requests. It does not show that Qt's event loop has handled the events that came back. The self-sent message covers both.

For the environment, `main` copies `DISPLAY`, `XAUTHORITY`, `WAYLAND_DISPLAY`, `DBUS_SESSION_BUS_ADDRESS` and `NO_AT_BRIDGE` from `display.environment()`, and unsets any of them the display leaves out. This way Qt cannot reach the session's Wayland or D-Bus. The application must still be destroyed before the display object, so the scope around `QGuiApplication` stays.

Everything else moves onto the helpers. `focus(m_keys.otherWindow())` replaces the old window. `focusOtherProgram` is checked in `initTestCase` and reports its failure. `kTimeoutMs` comes from the press helper. `fired.count`/`total`/`flush` replace `countOf` and `flushPresses`. The lock test presses its lock through the same helper, including in its scope guard. The checks to keep are these. `cleanup` must fail if the barrier itself times out, and it must report zero errors. The keymap test must press only after the barrier. The fourteen-registrations case must still count exactly one activation for 0xB001 and two in total, which assumes the recorder's flush still fires a sentinel. I need to confirm that in the helper.